A run file's "Kinkmark Input Files" section is barely checked. A misspelled key such as "Run Option File" is silently ignored. A data file that does not exist is only caught later, when the session is built, with the ungrammatical message "The following files do not exists". A session-parameter .ini file is never checked for bad keys or words.

I want a bad run file refused up front, with messages that say what is wrong. Each missing input should be named once, along with the keys that name it and the folder that relative names are read from. Option validation should also stop relying on shared global message text.

Today ReadRunFile opens the run file and reads the session and data names. If a run options file or export options file is named, it stores the name and calls ValidateRunOptions or ValidateExportOptions. On failure it throws whatever GetValidationText() holds. Nothing checks the section's keys. Nothing checks that the named files exist. Nothing looks inside a session-parameter file. So the first sign of a missing data file is the CreateSession() message "The following files do not exists:\n data.csv\n". That message is raised far from the run file that caused it and says nothing about where relative names are resolved.

The validators are moving to a header, InputFileValidation.h, that returns messages through a KmString out-parameter instead of a global buffer. The two option branches in ReadRunFile are already near copies, so I'll fold them into one local helper. It takes the name, the validator, the exception source and the two fields to fill. An empty name returns at once. Otherwise the name is stored, and the helper either throws the validator's messages or sets the bool. This keeps the existing "ValidateRunOptions()" and "ValidateExportOptions()" sources that the bad-case tests expect. It also drops the old global-text dependency.

Inside the section, I first run ValidateRunFileKeys and throw with "ValidateRunFile()" if it refuses, so an unknown key is reported before anything else. Then the data and option-file names are read into locals. The data file is only copied into files.sDataFile when named, and files.bDataFileNamed records whether it was. I still need to check that the run-files struct gains that field and what reads it. After that, a local existence check walks the four input keys: Session File, Data File, Run Options File and Export Options File. It skips empty names and files that KmIO_File::FileExists finds. Each missing file is listed once; if two keys name the same missing file, the keys are joined on that one line. The message says "a file" or "files" by count and names the folder from std::filesystem::current_path. It uses the error_code overload, so a failure there probably gives an empty folder rather than a throw. The exception's source is "ReadRunFile()" with kInputErrorKind. Output File is deliberately not checked, since it need not exist yet.

Ordering matters. The existence check runs before option validation, so a missing options file gives the clear missing-file message rather than a confusing open failure from the validator. Option validation moves outside the section block, but it only acts on names read from the section, so behaviour is unchanged when the section is absent.

Last, when the run is not export-only and the session file ends in ".ini", I call ValidateSessionParameters and throw its messages with "ValidateSessionParameters()". The .kmo check comes first, so export-only runs skip this. The check also applies to a default session file set elsewhere, even when the run file has no section. That is probably fine, but it is worth confirming.

Tests should pin down several things. The bad_missingdata case should now expect source "ReadRunFile()" and the text "names a file that does not exist (relative names are read from the folder \"". A bad_runfilekey case should refuse "Run Option File" with a suggestion. The session-parameter cases should reject case-mismatched words such as "Comma" and "NA" and unknown keys such as "Delimiter", while accepting the forms the reader takes. I also want a case where two keys name the same missing file, to confirm it appears once with both keys. The option-validation tests need to move to the out-parameter form.